The Print button on the system definition dialog does nothing useful today. Pressing it should print the system definition records, paged the same way as the existing printout. The dialog also needs a way to get the formatted print line for a given row, so that line can be checked.

This file already has PrintSysDefTable, which formats each record and sends the text through PrintTextPages, and a free FormatPrintLine that formats one record. CSysDefDlg has no handlers for either here yet. I'll define CSysDefDlg::OnPrint to call PrintSysDefTable with the dialog's m_pTable and m_nRows. I'll also define CSysDefDlg::FormatPrintLine(int) as a thin wrapper over the free function, with the global scope qualifier to avoid the name clash. I'm printing the records rather than reading the grid. The consequence is that a range typed into a cell but not yet committed prints with its old value, and I'll note that in a comment. If m_pTable is null, I pass a static empty table. The per-row accessor returns an empty string when the table is null, the index is out of range or the entry is null.

The header sysdef_dlg.h has to be included. The declarations and the message-map wiring for IDC_SYSDEF_PRINT probably need a look in the dialog's own files. The test should load 61 records and type "16" into a cell without committing it, then click Print. It should expect two pages of 60 and 3 lines, with the old value printed and nMaxPage equal to 2. It should also check that the last line matches dlg.FormatPrintLine(60).